File nodes are the bulk of a scanned tree, and each one costs more memory than it should. It keeps a full parent pointer, its own attribute word and a separate name-capacity field, and the name storage sits after all of that. I want file nodes as small as possible while keeping their behaviour. Renaming must stay in place, and a node must still free exactly what it allocated. I also want a way to measure the pool bytes used by nodes, names and child lists for memory benchmarks. Folding a directory's small-files group back into the directory should not grow the child list.

Today a TFileNode carries a TGroupNode* FParent, an atomic FAttributes, FErrorCode, FImageIndex and an FNameCapacity field. Its name bytes follow sizeof(TFileNode). Allocation is sizeof plus the requested room, and the destroying delete recomputes that as sizeof plus FNameCapacity plus one. So every file pays for a whole pointer, a separate attribute field and a capacity field. The name also starts after the struct's tail padding instead of inside it.

My plan is to pack the parent, the attributes and a small room class into one 64-bit FLink word. The parent address must fit under ParentBits. SetParent throws a logic_error ("node address outside the 48-bit range") if it does not. Because several fields now share one word, SetLinkBits does a relaxed compare-exchange loop so that changing one part never clobbers another. The name begins at NameOffset, right after the int16 FImageIndex, and a static_assert pins that. The allocation becomes the larger of sizeof(TFileNode), asserted at 40, and NameOffset plus room plus one, so a short name can end inside the padding. Every place that touched FParent or FAttributes directly switches to Parent(), SetParent() and SetAttributes(): Clear, Delete, GetFullPathName, GetRootNode, Clone, AddChildDir, AddChildNode, RecalcSizeAndFileCountUpToRoot and TFileGroupNode::Scanning.

Dropping the capacity field means the room must be recoverable some other way, or delete would free the wrong size. I can derive it from the name length plus two class bits. If the room equals the length, the class says so. If it is one more, the NUL fills it exactly. Otherwise there are at least two spare bytes after the NUL, because room is greater than length plus one. I store the room there as a uint16 and mark the class RoomAfterNul. NameRoom() reverses this. SetName must rewrite the class on every rename, and must still throw length_error when the new name is longer than the room. The class must already be meaningful when SetName runs, because SetName reads the room through it first. So Create writes the name bytes directly into a node sized for exactly the name, which leaves the class at "room equals length". That relies on the class bits of a fresh node being zero, which I should confirm in the constructor. Create must now reject NUL bytes itself, because strlen drives NameRoom.

For the benchmarks I add HeapBytes on TFileNode and TNodeName, and a combined accessor on TGroupNode. It relies on a list HeapBytes that reports retired blocks separately. All of these count NodeAllocationSize of what the pool hands out, and they assume no concurrent mutation.

In TDirNode::SetScanning, the current code appends the cloned file and then removes the group. That can push the list past its capacity and copy it into a bigger block. Instead I adopt the copy, then under FLock clear FSmallFilesGroup, extract the group and append the copy if CanAddChild allows. After that I call ChildAdded and destroy the extracted group. The list then stays in the block it already has, and the moved file ends up last.

Tests should pin several things. Renaming a file through a range of first lengths (0, 1, 2, 3, 5, 21, 300, 765) down to shorter names and back must keep HeapBytes constant, and overlong names must still throw. Parent and attributes must survive both renames and attribute changes. Setting 0x0400 should read back as a symlink and not hidden. The fold-back test should check that the moved file comes after the files that stayed.